When a relative folder is typed into the installer's destination field, it is resolved against the process's working directory instead of the folder the installer works in. Files can land in the wrong place, or the folder is rejected as missing. Relative folders should resolve against the installer's folder.

Today `unpackClicked` passes the typed text through `targetFolderPath` and uses the result as is. Both `QFileInfo(target).isDir()` and the later `QFileInfo(target).absoluteFilePath()`, which sets `currentFolder_`, therefore read a relative path against the process's current directory. That is the wrong base whenever the installer was given a different folder. I will resolve a non-empty target with `QDir(currentFolder_).absoluteFilePath(target)` before the existence check. That way the check, the unpacking and the new `currentFolder_` all share one absolute path, and `currentFolder_` only needs `QDir::cleanPath`. An empty result still goes to the "Locatia selectata nu exista" message.

The test types "  prog  " with blanks and no trailing separator. It checks that NOTA.TXT ends up in prog/ and not in a "progNOTA.TXT" file. It also checks that the shell call starts the updater as `<dir>/prog/update`. The trimming and separator handling probably rest on `targetFolderPath`, which still needs a look.